The folder change observer has two problems. Under Wine, once one watch has ended while another watch is still alive, a later start of an observer misses changes made two or more folder levels down. Only its first start notices them. Each start should see a change anywhere in the tree, including when another drummer's watch is running.

The tests also prove "nothing more is reported" only by waiting a fixed quiet period. That is slow and proves little. They should instead confirm outright that no watcher is left running to report anything.

Today, three tests end with a negative check of the form `EXPECT_FALSE(observer.seesChange(kQuietPeriod))`, where kQuietPeriod is 500 ms. These are the once-per-start test, the starting-twice test and the stop test. Each one waits half a second and concludes that no report will ever come. On a loaded machine a late report could arrive after that window and the test would still pass. On a fast machine the wait is pure cost. What the tests mean to say is that the watcher thread is gone, so nothing can report. I would rather assert that directly.

So the observer should expose a process-wide count of live watcher threads, ChangeObserver::watchersRunning(). In the test file I add a small helper, watchersEnd. It polls that count with Sleep(1) until it reaches zero and returns false if kPatience runs out. It replaces the quiet-period checks, and kQuietPeriod goes away.

The ordering in the once-per-start test matters. I wait for the watcher to end before writing Sub\two.mid, so the absence of a second report follows from there being no thread, not from timing. The starting-twice test can also assert that exactly one watcher runs after two starts. The stop test asserts zero watchers right after stop() returns. That requires the counter to drop before stop() comes back, which the implementation has to guarantee.

Because the count is process-wide, any observer left running by another test would break these exact checks. The Recorder instances are probably stopped on destruction, but that still needs a look.

The Wine problem comes from its server. It keeps knowing folders two levels or more below a watch that has ended, whether that watch was ours from re-arming after a report or someone else's. A new recursive watch then does not take those folders in again. The watcher should therefore bring the walked folders back into the watch, parents before children. For each one it makes and closes a watch of that folder alone, which makes the server forget it, and then opens it so the new watch picks it up.

I prefer this over tearing down and recreating everything, or over polling the tree. Both of those would change behaviour everywhere. This approach costs little on Windows, and it reuses the listing the walk already produced.

The new test, SeesAChangeTwoLevelsDownAtEveryStart, pins down the Wine case. It keeps an `other` Recorder alive on a separate temp folder, because the bug only shows while another watch lives. It then creates A, A\B and A\B\C and loops four times: start, write a file, expect a change within 20000 ms. The files are A\B\one.mid, A\B\two.mid, A\B\C\three.mid and finally A\four.mid. The first, second and third writes sit two levels or more below the watch and exercise re-arming at two depths. The last is one level down and serves as a control. SCOPED_TRACE names the file so a failure shows which start went blind.